The command-line tool's JSON output carries the designer's whole working state: solver scratch values such as FreqHz, OmegaRad and ResponseDb, plus SolveOk and CurveCount. None of these are design values, and they tie the output to the GUI's internals. The JSON should hold only the design inputs and results, and the tests should check exactly that.

The CLI today builds a FilterDesigner, runs CalculateClick against a recording view, and serialises the designer state. That state includes the solver's working fields: the current frequency, omega, the response, SolveOk and CurveCount. I am moving the CLI onto a calculation that returns the input and the synthesis separately, so the JSON is built from those and the scratch fields drop out. The alternative would be to keep the old state and filter keys while writing, but that keeps the CLI tied to the view machinery it is meant to leave.

This test's NumberKeys table lists the design values that must print as numbers, which means finite and not null, probably across the extreme cases that PrintTo describes. FreqHz, OmegaRad and ResponseDb will no longer exist in the output, so they leave the table. Every other key stays, in the same order. The field-order test elsewhere has to drop SolveOk, CurveCount and the three solver keys, and stop asserting SolveOk and CurveCount. Tests should pin the exact key order and make sure no removed key reappears.